The main camera comes back on by itself after the user has turned it off. When a capture window or a companion window such as the editor, the sender or the external devices window finishes with the device, the main window restarts the camera whether the user wanted it running or not. It should come back only if it was running before.

Separately, a photo that cannot be removed from the picture folder after a capture window or an abandoned capture only produces a log warning. The user should get the same notice the main window already shows when its own photo stays behind.

Today `Camera` ties `DeviceHolds::taken` to `stopCamera` and `DeviceHolds::released` to `startCamera`, and the editor, `Senden` and `ExternDevices` windows use the same pair through their `bitteHauptCameraAusschalten`/`bitteHauptCameraEinschalten` signals. The video on/off button, when switched off, calls `captureSession->stop()` directly. Nothing records that the user chose to stop the camera, so any release or companion "switch on" request calls `startCamera`. That call only checks `DeviceHolds::isHeld()` and then starts the session, overriding the user's choice.

The cause is that two different intents share one pair of slots: the user turning the camera off, and another window borrowing the device for a while. I want to separate them. `startCamera` and `stopCamera` stay the user-facing entry points and record a wish in a new `m_cameraWanted` member. `startCamera` sets the wish even when the device is held, so the release can still honour it. The button's off branch goes through `stopCamera` so the wish is cleared. The hold signals and the companion windows connect to new `pauseCamera` and `resumeCamera` slots instead. `pauseCamera` only stops the session. `resumeCamera` starts it only if the camera is wanted and no hold remains. I could read the button's state instead of keeping a flag, but the flag also covers starts that don't come from the button, and it keeps one place that decides.

There are edge cases. A companion window may ask to resume while a capture window still holds the device, so `resumeCamera` must check `isHeld()` too, not trust the caller. The flag starts false, so a release before the camera was ever started does nothing. The existing comment on `startCamera` needs rewording, because the release no longer calls it.

The second part concerns photos left in the picture folder. The main window's `imageSaved` has a long inline block that logs and builds a warning box. `Camera_02` and `CaptureFinisher` only call `QFile::remove` and warn in the log. They don't make the leftover file private or tell the user. I will move `PhotoMove` out of the `ClientFiles` header into its own header with a `left()` query. The logging and the message then go into shared `CameraPhoto` helpers (`logLeft`, `reportLeft`, `remove`), so all three places report the same way. The main window passes the client folder, and the others don't. A finisher has no window left to own a message box, so it emits through a `LeftPhotos` singleton. `createCameraMenu` connects that signal to `reportLeft` with the main window as parent. The new includes for the notice helpers and the finisher header go in at the top.

Alongside this, `Camera_02` should tick the device it actually opened, read back from `captureSession->camera()` after `setCamera`, instead of the system default. The menu is therefore built after `setCamera`. The remaining callers of `ClientFiles::PhotoMove` probably need a look so they compile against the moved type.

Tests should pin down the following. After stop via the button, a take and release of a hold leaves the session stopped, and so does a companion pause/resume pair. After start, the same sequences end with the session running. A resume while a hold remains does nothing. A start requested during a hold runs once the hold is released. For photos, a removal that fails in the finisher should emit `LeftPhotos::left` exactly once with the outcome and path. A successful move or removal should produce no report.